When $PSTDUMP_PAUSE_IN is set, pstdump's pause for the signal tests waits up to a fixed loop count, documented as a minute. That limit is unrelated to how long the tests themselves are allowed to hang. The pause should end at the tests' hang bound instead, so that a pstdump left behind by a test that died stops waiting and leaves no dump behind.

Today PauseForSignal prints "pstdump: paused in the WHERE" and then loops up to 6000 times. Each pass sleeps 10 ms with nanosleep and stops early once Interrupted() is true. So the bound is an iteration count, a minute on paper. Oversleeping or a late wake stretches it, and it has no tie to the bound the test harness uses for hangs. If a test dies while pstdump is paused, the child waits on its own schedule. I want the wait measured against a deadline taken from the shared test::kHangBound, read from test_support.h.

I'll compute a steady_clock deadline once and loop while the process is not interrupted and now is before the deadline. I keep the 10 ms sleep so signals are still noticed quickly. steady_clock is the right clock because wall-clock changes can't stretch or cut the wait. The header comment on PauseForSignal has to drop "a minute" and name the hang bound. A test should check that a signal still ends the pause promptly. It should also check that with no signal the pause returns after about kHangBound rather than a different fixed limit.